Two problems come up when a skin is loaded. If the package is of another version, it is refused silently, so the user never learns why nothing changed. And when a loaded skin is read again, the windows already skinned with it keep using their old button data, which may now differ or be shorter. The user should be told about the refusal, and skinned windows should pick up the new data at once.

Right now LoadSkin resets the skin and builds a TSkinReader with a message callback that does nothing, so a version mismatch is only refused. I'll let the caller supply a message shower through the constructor and pass it to the reader. On Windows it will be a message box with the application title. It defaults to empty, so tests and existing callers still build. The reader already produces the text. The test should check that the older-skin message shows exactly once for versions 19999, 20001 and 0, and never for 20000.

The second problem is that ResetSkin clears the buttons, but the skinned forms don't know this, so they could paint or hit-test with stale data. I'll split the reading into a private ReadHeldSkin and have LoadSkin always call manager_->SkinDataChanged after it, whether the load succeeded or failed. A failed load empties the skin too, so it needs the notification as well. The manager then passes the data to the windows that are not released. The face brush also has to follow a changed colour. A test should count one notification per load, including a broken stream.